The read-ahead depth controller only ever grows the number of reader threads. Once the readers keep up, it holds that depth, and the extra threads keep taking processor time from the search. Where listings are processor-bound, it stops at one reader fewer than the machine has processors and climbs there slowly. With no readers at all, it judges waiting in a way that can start readers a slow search does not need. Every listing's processor time is also sampled at a fixed rate, whatever it costs. I want a controller that settles on as few readers as still keep up. It should drop readers when they are not needed and recover quickly from a bad step, because thread count directly costs search throughput.

Today `ReaderDepth` cuts time into rounds and, at each round's end, grows the depth when the search waited a quarter of the round or more. When it waited less, the depth simply holds. `m_ProcessorCap` is one fewer than the processor count. A growth is judged over the rounds counted by `m_Judging`: it is kept on `kPays`, and it is undone, with the hold and `m_NextHold` doubled, only once the counter runs out. The first round grows nothing unless listings waited. A search at depth 0 is counted as waiting while it lists for itself. So for a fast search there is no way down, and at depth 0 "starved" can reflect the search's own listing work, which readers would not remove.

My plan is to give the controller a shrink step. When the round is not starved and the depth is above 1, I record `m_LastRate` and `m_LastDepth`, halve the depth, set `m_Careful`, and mark the change with a new `m_Shrunk` flag. The first round after halving still has the old reads landing, so it cannot judge anything. I count it out, and on the next round I restore the old depth and `Hold()` if `m_Rate * kPays < m_LastRate`.

Growth gets the same judge-by-the-second-round rule, plus an immediate `Undo()` when the gain drops below a new `kFalls`, since a slowdown is plain even in the first round. `Undo()` covers one extra case. If the rejected step was more than twice the last depth, which means a fast growth, it tries twice the last depth at once, judged against the same rate, instead of holding. The hold bookkeeping moves into `Hold()` so both paths share it. `m_FirstRound` goes away.

For processor-bound listings I make the cap equal to the processor count, keeping 0 on a single processor. From none, `Grow` jumps straight to that cap, and the same rules then keep it on `kPays` or fall back to none. Waiting listings start at a renamed `kFirstDepth`. These busy rounds use a longer `kBusyRoundNanoseconds` for steadier rates. `m_Busy` is set where a round settles whether the listings wait.

At depth 0, the caller in `ReadAhead::Take` will stop reporting waits. Instead, `EndRound` estimates the wait as the mean timed wall time times the listings in the round, using the new `m_Timed` and `m_TimedWall`. The wait it sees is then the search's own listing time, so whether to start readers depends on how much of the round that listing takes.

Sampling changes as well. `SampleNext` samples every listing while waiting with readers, because a round trip dwarfs the clock reads. A new `TimeProcessor()` asks for processor time only in that case, after a long listing (`m_LastLong`), or early on. An untimed listing calls a new count-only `Listed()` overload. A timed listing without processor time counts as sampled but not blocked when its wall time is at most `kLeastWaitNanoseconds`.

The header needs the new members, constants and methods. `ReadAhead::ListUnlocked` must branch on the sample, and the simulation test must pass timed or untimed listings through and only `BeginWait` when the depth is above 0. The tests should pin down the new caps: two processors allow 2, one processor allows 0, eight processors allow 8, and a slow search ends at 0 readers. Beyond these expectations, I would like cases where halving is undone and where an overlong growth falls back to the halfway depth.